The corpus tests reach the engine through their own path. They open and scan each file directly, build the table list from the engine's catalog, and attach a throwaway frame whenever they export. The application does not list tables that way: it does its open, scan and standard listing through its headless recovery run. The tests should take their tables and their engine from that same run, so that what they check is the listing users actually get. They should also keep doing their own column, memo, OLE, index and export checks against that engine.

Today each test calls a local Open helper that copies the corpus file and calls OpenAndScan with JetVersion::Unknown. It wraps the result in a unique_ptr whose deleter is CloseEngine. TablePages then builds a name-to-definition-page map from ListCatalogTables(e, false). The export test also creates a CMainFrameCore and points e->Frame at it before exporting. So the table set these tests compare against the corpus schema comes from a catalog call that the application itself does not use for its listing. That gap is the thing to close.

The corpus helper now exposes corpus::Recover, which returns a CHeadlessRecovery. It carries the engine in its Engine member and the listed tables in TableList as TableEntry values. Other users already move over, among them the damaged-copy tests, the encoded-file test and the export_tables and row_view tools. Those tools used to need a #ifdef VARAZI_WITH_WORKFLOW guard or build their own frame. I make the same move here: Open returns a unique_ptr<CHeadlessRecovery> built with corpus::Recover(copy, 1, &error). TablePages takes the run and reads run.TableList, using the same Name.ToUtf8() and TdefPage fields as before. I could have kept ListCatalogTables and just fed it run->Engine, but then the listing under test would still not be the application's. The catalog and format_probe headers can go, since nothing here uses them anymore.

Ownership has to hold up. The engine belongs to the run and must stay open while the test reads table definitions, memo values and OLE blobs. Each test therefore keeps the RunPtr alive for its whole loop body and takes a raw MdbParent* e = run->Engine for its reads. Open returns nullptr both when Recover fails and when the run comes back without an engine. That keeps the existing "if (!run) continue" pattern correct and avoids a null dereference later. EXPECT_TRUE(run && run->Engine) still reports the error text. The copy is removed right after Recover returns, exactly as it was after OpenAndScan. That works because the run has already opened the file, which probably holds for the headless run as it did for the direct open, but I should confirm it.

The manual CMainFrameCore in the export test goes away. I assume the recovery run already wires a frame into its engine, since export_tables and the damaged-copy harness drop theirs in the same way. This needs a check in the headless recovery code. If ExportTable reached a null Frame, the export test would crash rather than fail. The second argument 1 to Recover is also unexplained by its name. It needs checking against corpus_util.h, because Survey and ReadDamaged call Recover(copy) without it.

Edge cases remain. If the application's standard listing leaves out a table that ListCatalogTables(e, false) used to include, CatalogListsEveryTableWithItsColumns will report it missing. That is the intended signal. ColumnTypesMatchTheSchema and IndexFlagsMatchTheSchema iterate the listed pages, so their coverage now follows the application's listing. IndexFlagsMatchTheSchema still sets e->ReadIndexes = 1 on the run's engine, which stays as it is.

The tests should pin down that every table named in a corpus entry appears in the run's TableList with its columns. Column types and index flags should match the schema for every listed table. Export should write every live row without a caller-supplied frame. Memo and OLE values should still come back whole through the run's engine.